When the expanded rail is open and the pointer simply rests on it, the shell keeps doing work it does not need to do. The hover check may poll at its short, hurried period, and some of the rail's animations may keep running and asking for frames even though nothing on screen is moving. An idle, open rail should cost no more than a parked one. The behaviour people rely on must stay: leaving the rail still hides it after the usual delay, and coming back or dragging something on the rail still cancels a pending hide.

Today the hover tests pin down the basic timings. A pointer in the side band reveals the rail after 350ms. Moving away makes a hide pending at the next 120ms look. The rail goes away after a further 550ms. The parked interval is 350ms. Two separate tests cover how a pending hide gets cancelled. In one, the pointer comes back onto the panel and the next poll drops the pending hide. In the other, setInteractionActive(true) drops it at once, and setInteractionActive(false) looks again so the rail can hide. Nothing checks how often the controller looks at the pointer while the open rail sits under it, or whether any of the panel's animations keep running once everything has settled.

I think the cause is that an open rail is treated as a state that needs close watching. The poll probably runs at the short period for as long as the rail is out, in case the pointer leaves. But while the pointer is over the panel, the window system will report the moment it leaves. So the short period buys nothing there, and it only wakes the process about three times as often. The same reasoning applies to any animation left running on the idle panel.

I could stop polling altogether while the pointer is inside, but I don't want to. Enter and leave events can go missing around drags, menus and grabs, so a slow backstop poll at the parked 350ms is worth keeping. The Leave event then has to trigger a look straight away. After that, the controller drops back to the 120ms period so the hide timing stays the same as before. The interval the controller reports is the thing the test can read, so it should read 350ms while hovered and 120ms once a hide is pending.

For the test, I count looks by swapping parts.pointer for a lambda that bumps a counter, and I call withRailViews() so the real panel and its animations exist. After the reveal and settle(), I wait until no QAbstractAnimation under the panel is running, because the card's entrance and the cross-fade have to finish first. Then I send a QEnterEvent with the pointer at the panel's centre, check that the interval is 350ms, and advance ten seconds. The looks should stay at 29 or fewer, which is about one every 0.35s, and the rail should still be expanded. I also assert that each child animation is not running, and I print the parent's objectName so a failure names the culprit. Next I move the pointer far away and send a Leave event. That should cause exactly one look, leave a hide pending, and set the interval to 120ms. After 550ms the rail is collapsed.

Edge cases I care about are the pointer coming back before the hide and a drag that starts while a hide is pending. These are really the same check with a different trigger, so I fold the two old tests into one loop over a drag flag, with SCOPED_TRACE labelling each pass. The drag path cancels at once, so it advances 0ms. The pointer path needs one 120ms poll to notice. Both then stay expanded through five seconds. After the loop, ending the interaction with the pointer away must leave a hide pending, and the rail must be gone after 550ms.

The test file needs QAbstractAnimation, QEnterEvent and <algorithm> for std::none_of. The controller needs to listen for enter and leave on the panel, and I still need to check whether any panel animation loops forever while it is idle, since the new assertion will catch that.